The download list below the browser is too cramped to use at 1366×768. The "No" column is too narrow for four-digit row numbers, the address column shows only a sliver of each URL, and the other columns are sized oddly. The grid's right-click menu has only Delete, Retry and Download again. Users cannot open the finished file or its folder, copy the address, or stop and start the queue from a row. The list should be readable at that screen size, and the menu should offer these everyday actions with the destructive one set apart.

Today the grid's tests pin the first four column widths exactly to 20, 60, 200 and 280 pixels. The drag test expects the FLV url section and the input editor above it to end at 260 after the user widens the column. The context-menu test expects PopupMenu2's actions to be exactly Delete1, Retry1 and DownloadAgain1. All three expectations come from layout and menu values that no longer serve a 1366-pixel screen. The "No" column cannot hold four digits, and a 60-pixel address column shows almost nothing.

The panel is getting roomier. It stops being fixed at 158 pixels, has a minimum height, and starts taller under a splitter. The address column becomes the widest one. The "No" column is sized from the grid's font: the larger of its default width and the advance of four zeros plus some padding. I'll give the defaults as 400 for the address, 150 each for Size and Progress, and 300 for File, probably through DownloadListModel::kColumnWidthsPx, which still needs a look. Since "No" now depends on the font at hand, an exact width check would be fragile across platforms. The test should instead say what matters: each fixed column is at least as wide as intended, and "No" is at least as wide as "9999" in the grid's own fontMetrics. Digits normally share one advance, so that bound matches the panel's zeros. The last column still stretches, so the loop keeps skipping it.

The drag test moves the header divider by the same distance as before. The expected result therefore follows the new starting width: 400 plus the drag gives 600 for both the section size and the input editor's width. That also confirms the editor still tracks its column after the change. The later check, that the File column reaches the grid's right edge, stays as it is.

The menu grows to Open file, Open folder and Copy address, then Retry, Download again and Stop (StopStart1, which toggles the queue because it runs one transfer at a time), and finally Delete. Separators group these entries and keep Delete apart. Comparing raw actions() against a list would tie the test to where the separators sit. I'd rather collect the non-separator actions and compare their order against the panel's members. The existing text checks for Delete, Retry and Download again stay.

The header has to declare OpenFile1, OpenFolder1, CopyAddress1 and StopStart1 with their click handlers, and add a sizeHint for the panel's starting height. Delete gains a confirmation box when a file would go with the row. Tests elsewhere should cover the new handlers, the splitter keeping its height between runs, and the quit question. For this file, the tests should pin down the minimum widths, the 600-pixel drag result, and the exact order of the menu entries.